The S-record reader that feeds the card keeps its state in globals. That state is a `checkReadLine` flag plus hidden positions for the 128-byte block and the large block. Every test has to call a reset helper first. Two files cannot be read side by side. Any code that touches the flag affects every reader.

I want each reader tied to one open stream and owning its own positions and "block complete" state. Reading behaviour must stay exactly as it is.

The image-check tests also write a fixed-name file in the shared temp directory and delete it by hand. They should use a private scratch folder instead.

Today the tests call free functions: `readline16(fd, data)` and `readblock(fd, block, &length)`. They watch the global `checkReadLine` and query the positions through `readline16Position()` and `readblockPosition()`. A `Readers` fixture calls `resetReaders()` in `SetUp`, and two tests call it again mid-test before starting a second stream. In the reader source, the buffer `ParsingLine` and the counters `kLine16` and `kBlock` sit in an anonymous namespace. The free `readS3Record` fills `ParsingLine` from whatever `FILE*` it is handed. The positions therefore belong to the program, not to the stream. The only protection against one file's leftovers is a reset that callers have to remember.

I am turning the reader into an object, `SRecordReader`, built on a stream. It exposes `readline16(data)`, `readblock(block, &length)`, `blockPosition()`, `largeBlockPosition()`, `blockComplete()` and `clearBlockComplete()`. The record buffer becomes the member `record_`, and the stream becomes `stream_`. I prefer this to keeping the globals and hardening `resetReaders()`. With an object, a fresh reader is a reset by construction, so the second stream in `NeverWritePastTheirBuffers` simply gets its own reader. The flag the caller must clear also becomes an explicit call rather than a write to a shared int.

In the tests, the `Stream` helper now carries a reader built from its `FILE*`. `f` is declared before `reader`, so it is opened before the reader is initialised from it. The fixture goes away and the tests become plain `TEST`s.

The gap test changes shape. It feeds four 32-byte records through `readline16` to complete the first 128-byte block. It then clears the flag and carries on with `readblock` on the same reader. That is probably the order the updater really uses, and with state held per reader it is natural to test both stages on one object. The expectations stay the same:
- four `readblock` calls give 48 bytes with the flag still clear;
- the record at 0xFFFF8000 completes the block without adding data;
- 0x900 follows 0x810 directly.

Several edge cases must behave exactly as before. On end of file or a foreign token, the reader prints "Error...File .mot corrupted" and changes nothing: the positions hold at 16 and 0, the length stays 0, and the flag stays clear. Records that are not S3 are skipped silently. A 16- or 32-byte record fills a block exactly, the position wraps to 0, and the flag stays set until the caller clears it. Neither reader writes past `kBlockBufferSize` or `kDataBlockSize`, even when a block runs long; the length still counts every byte. I am also writing down in the reader that the record checksum is not checked, because the block sum and the image check cover that.

Beyond the reader and this test, every caller of the old free functions and of `checkReadLine` has to construct a reader on its stream and use the new accessors. That probably includes the code that sends the image blocks, and it still needs a look. `ImageCheckTest::check` moves to `testsupport::ScratchDir::write`, so a failed run no longer leaves `image_check_test.mot` behind in the shared temp directory. Other tests switch to the same scratch helper at the same time.

The tests should pin down several things:
- the per-reader positions after each kind of record;
- that the flag is set only on the completing record and stays set until cleared;
- that a second stream needs no reset;
- the exact error output;
- the untouched guard bytes past each buffer.